The workbench's main window has no way to open a saved replay. Simulations can record their games to replay files, but a user cannot load one to watch it again. The toolbar should have a "Replay" button that asks for a replay file and opens it in a window.

Today TMainForm's toolbar has three "New ..." buttons (Editor, Tournament, Simulation) plus OptionSets, Preferences and Help. Each "New" button builds its window from a factory registered with SetFactory, and UpdateNewButtons disables a button when no factory is registered. Opening a replay does not fit that shape. It needs a file dialog, reading and checking the file, and possibly an error box instead of a new window. So the main form should not know about replays at all. I'll give it a single opener callback, a std::function taking the TMainForm. The simulation module installs it alongside its Simulation factory, and it can use the Settings' RobotRootDir as the dialog's start folder.

The header needs SetReplayOpener, an OpenReplayBtnClick slot, the stored callback and the OpenReplayBtn button pointer. The button has to sit in the toolbar row after NewSimBtn and be connected to its slot. Like the factory buttons, it is enabled only while an opener is set, so UpdateNewButtons also covers it and SetReplayOpener calls UpdateNewButtons. The click handler does nothing when the opener is empty. Tests should check that the button starts disabled, becomes enabled once an opener is set, and that a click invokes the opener with the main form.